When a job-health column is chosen, extraction reads each output file twice: once line by line for the health, and once for the text the parsers need. These outputs can be large, so the second read is wasted I/O. The health should be worked out in the same single pass that builds the digest, and the results must stay the same.

Today parseFile calls jobHealthOfFile(path) first. It then calls parseOutput(path), which reads the file a second time through readParsedText. readDigest already walks every byte of the file in chunks of kDigestChunkBytes as it is on disk, before anything is normalised. So the health reader could be fed from that same walk. I'll give readDigest an optional callback that receives each raw chunk in order. It defaults to empty, so existing callers stay as they are. It is called right after normaliser.scan. The header has to say that the observer has seen the whole file only when a digest comes back. When the result is nullopt, the caller must fall back to jobHealthOfFile and readNormalised. Running the health reader over the normalised text instead would change its offsets and line ends, so I keep it on the raw bytes.

Chunk edges fall in the middle of lines. The health code therefore needs an incremental reader that carries a partial line across feeds and caps how much of a long line it keeps, with the true end offset passed to take. A test should feed real outputs in pieces of random odd sizes and check that the health matches the expected endings.